When a data file contains a single value or line of gigabytes, reading it does not respond to a stop request and does not report progress until that whole line is consumed. The run cannot be cancelled and appears frozen. Reading should give way to a stop, and report progress, at least once per buffered read of the file, however long the current line is.

TextReader::fill pulls in more of the file, up to a megabyte at a time, keeping the bytes not yet read. The callers check for a stop only between lines: the chunk parser checks m_stopping, and countDataLines and readDataFile step their Pace. So a huge value or header line means fill keeps reading until the whole line is in, with no check at all. The reader itself knows nothing about runs or Pace, so I'm giving it a plain std::function hook, stored in m_beforeRead, which fill calls before each read. The hook may throw to end the reading. That keeps the reader generic, and each caller decides what a read means.

The parse loop throws RunStopped from the hook. countDataLines has to build its Pace before skipHeaderLines so that the header lines yield as well. readDataFile moves its line counter out of the loop so the hook can pass it to pace.step. A test should feed in one line longer than the buffer and check that a stop set during the read ends the run.